Starting a history download currently blocks while the download-server list is fetched from the web, so a GUI frame acting as the download host would freeze while it waits. The host should be able to ask for the list and deliver it later. A list that arrives for an earlier start, or after the user has cancelled, must not connect anything. Hosts that can only fetch synchronously should keep working unchanged.

Today OnDownloadCommand calls m_host.FetchServerList synchronously. It returns 0 when the fetch fails; otherwise it parses the text and calls ChooseServer. A GUI host such as the main frame would have to block on the web request inside that call. I am making the request asynchronous by giving the host a RequestServerList hook. The hook takes a request number, and the answer comes back through a new CKlineDownload::OnServerList. The default hook calls FetchServerList and answers at once, so synchronous hosts keep working. FetchServerList gets a default that returns false, so a host that only overrides the request hook doesn't have to implement it.

Stale answers are the main risk. I number each start with m_listRequest. OnServerList drops any answer whose number is not current, any that arrives after the socket is gone because of a cancel, and any that arrives once a socket is connected. A failure still has to make the start return 0 for synchronous hosts. I record it in m_listFailed, which OnDownloadCommand checks after the request returns. A late failure only sets that flag and leaves the download running until the user cancels. The test should use a host that records requests and never answers, then feed the answers in by hand. It needs to show that an answer to an earlier start connects nothing and that a failure keeps the download running. It also needs to show that only the right request connects, and that after a cancel the same answer is ignored.